Today the saved-image registry deletes the source file of every sliced image when it is destroyed. That happens even when a run is cut short by an error or a cancel, so originals can vanish although the run never finished. Sources should be deleted only once a run has gone through its whole list. The run itself should do the deleting, so it can count the deletions and report failures. Separately, one image shown at several sizes should get a separate cut per size. A later tag showing the same size should reuse that cut.

Right now `~TSavedImage` builds a set of kept paths from `Kept_` and calls `platform::DeleteFile` on every other non-empty path. Any destruction therefore deletes, including an unwind after an error. It also calls delete once per entry, so a path registered twice is deleted twice. I don't want a "should delete" flag on the destructor. That would keep file I/O hidden in a destructor, and deletions could neither be counted nor reported. Instead I'm removing the destructor and the `platform/File.h` include. I'm adding `SourcesToDelete()`, which returns each registered path once, in registration order, leaving out kept paths. Pre-seeding the `seen` set with the kept paths and using `insert(...).second` handles both exclusion and dedupe. The new run object can then delete only at `Finish`, and the header comments need rewording to say the registry deletes nothing.

`Find` matches on path alone. `FindCut` will scan entries up to `LastIndex_` for a matching path plus `Geometries_[i].Width`/`Height`. It sets `FoundIndex_` to the first match. I should check that an entry whose geometry is not stored yet cannot match by accident.

Tests should cover several things:
- the order of the returned paths, and no duplicates;
- a kept entry excluding every entry with the same path;
- empty paths being skipped;
- destroying the registry leaving files in place;
- `FindCut` hitting only the exact size and reporting the right index.